A document build gives the message loop turns while it runs. A second execute command that arrives meanwhile, from the toolbar's menu or the Execute dialog, starts another build inside the first one. Only one build should run at a time, and any command that arrives while a build is under way should do nothing.

Right now DocumentGeneration::CreateDocument and CardsToExcel start building straight away. Neither checks whether a build is already running. Because the build lets the message loop process events, a click on the toolbar's execute menu or on the dialog's "Выполнить" can get through and re-enter one of these functions while the first build is still working. The two builds would then share the same workspace and database state. I'll add a bool m_building to DocumentGeneration. Both entry points return at once if it is set. Otherwise they set it through QScopedValueRollback, so it is cleared on every way out, an early return or an exception included. A single flag covers both builders because they must not overlap each other either. Disabling the toolbar actions would be an alternative, but it would leave the dialog path open.

The dialog gets its own guard in cmdExecute_Click and hides its window before it hands over, so it is out of reach during the build. A test should start a build, fire a second CreateDocument or CardsToExcel call from inside it, and check that nothing new begins. It should also check that the flag is clear once the first build returns, so that a later build still runs.